The two fixed-length bank formats, 振込入金通知 (種別コード 01) and 入出金取引明細 (種別コード 03), each have a separate reader with its own header. Bring them together with the shared fixed-record reading, so the dispatcher needs one include and one place for these formats.

Today StatementFile::read checks FixedRecords::kindCode and, for "01", calls TransferNoticeReader::read; for "03", it calls ZenginReader::read. Both readers already depend on FixedRecords for record handling, so their separate headers add includes without adding any real separation. I am declaring readTransferNotice and readZengin in the FixedRecords namespace, next to the decoder. Each one stays in its own .cpp file, and a comment in the header names those files. I am not merging the two files into one big one, because the layouts differ: the notice has 取消区分 cancellations, and the Zengin statement has 取引区分 19 corrections. Each file also gets a short opening comment that says which format it reads.

The signatures are unchanged: bytes, today, and an optional stop flag. Callers only need new names. Every other place that still includes TransferNoticeReader.h or ZenginReader.h, including the tests and the build file listing the headers, still needs a look and an update. The old headers can then be deleted. Tests should confirm that kind "01" and kind "03" still go to the right reader, and that any other kind still gives the "1行目: 振込入金通知でも入出金取引明細でもありません" error.